Reading a very large document keeps its whole text in memory until the end, even though the parser reads it once from front to back and never returns to what it has passed. The memory behind already-read text should be given back as reading advances. Borrowed texts, such as entity values, must stay untouched.

Today `skip`, `commit` and `readWhile` move a unit forward by assigning `position` directly. The unit never learns that reading has moved on, so it cannot release anything behind it. The unit now has a `kept` pointer and a `discardRead` that calls `discardPages` on the span from `kept` to `position`. `firstKept` makes this apply only to texts the unit owns and that have a nonzero `capacityBytes`. For borrowed texts `kept` starts at `end`, so their pages are never given back. What remains is making every forward move go through the unit. I route these three call sites through `moveTo`. I don't scatter `discardRead` calls across the source, because the unit is the right place to decide when a discard is worth doing, probably once enough whole pages have built up.

The edge cases are about reading. `matchesAt` and cursors look only at text at or after `position`, so throwing away text before it should be harmless. I still need to check that nothing else in the project assigns `position` directly or reads behind it. The test should read a document of several megabytes piece by piece, push a large borrowed entity partway through, and then confirm two things: the text read matches the document with the entity spliced in, and the borrowed text is unchanged afterwards.